The GTK window paints each frame into a plain in-memory image. On X11 that frame then has to be copied again before the server can show it. Painting should go straight into memory the display server can read without a copy, where the display allows it. When it doesn't, drawing should fall back to an ordinary image.

Today PaintDirty in the GTK window resizes its backing store with Orvo::Image::Create, which allocates a fresh cairo image surface the Image owns. GDK can hand back a surface that the X server reads without a copy, through gdk_window_create_similar_image_surface. But Image only knows how to build its own surface, so there is no way to wrap one made elsewhere. I'll add a static Adopt that takes ownership of a cairo_surface_t. It accepts the surface only if its status is success, its type is image and its format is ARGB32. That way the pixel accessors and GraphicsContext keep working as they do for Create. Anything else gets destroyed and Adopt returns null, so callers never leak and can simply fall back to Create. A null input also returns null.

The window gets a CreateSurface helper that tries the GDK route first and falls back to Create. Because the memory is shared with the server, PaintDirty should call cairo_surface_flush before drawing. The test should pin down three things. An ARGB32 surface is adopted with the right size and is drawable. An RGB24 surface, a recording surface and an error surface (negative width) are all refused without leaking. A null input gives null.